When `--keep` is passed together with `--import-plan` but without `--place`, the import runs anyway and `--keep` is silently ignored. It should be refused with the usual "--keep 只用于 --place" error in every mode, so users are not misled into thinking it took effect.

In Main, the check that rejects `--keep` without `--place` sits after the `--import-plan` branch and after the `--layer`/`--floor` check. The `--import-plan` branch only rejects `--export` or a file count other than one. If it passes those, it probably does its work and returns before the `--keep` check is ever reached. So `--import-plan plan.dxf --keep 工程.fep` never sees the error. The fix is to move the `--keep` check up, right after the `--place` conflict check and before the import branch. Then it applies to every mode, in the same way as the other option-conflict checks above it.

I could instead add a `--keep` test inside the import branch. But then the same rule would live in two places, and any new mode branch could skip it again. The existing `keepWithoutPlace` test only covers `--keep 工程.fep` with no other option, which already failed before. It should use `--import-plan plan.dxf --keep 工程.fep` and expect "--keep 只用于 --place". That pins the ordering.